The only fake of the desktop portal's Settings interface, which answers the colour-scheme question and announces changes, is buried inside the desktop appearance test. Nothing else can use it. The page test services make pages dark a different way: they overwrite the application palette's window colours. That bypasses the portal path that real desktops use. I want one shared portal fake that any test can put on a bus. The palette hack, and the screenshot-folder accessor that goes with it, should leave the page test services.

Right now the appearance test defines a local Portal class. It is a Q_OBJECT with the D-Bus interface org.freedesktop.portal.Settings and a uint scheme. Read answers "org.freedesktop.appearance" / "color-scheme" with a variant wrapped inside a variant, as the real portal does, and gives an empty string variant for anything else. change() stores the value and emits SettingChanged. offerPortal registers it at /org/freedesktop/portal/desktop, exporting all slots and signals, and claims org.freedesktop.portal.Desktop. Because the class is declared in the .cpp, the file has to include its own .moc at the end. Being declared there also means no other test can reach it.

I'll move the class, unchanged in behaviour, into a header under the components' tests folder as testing::PortalSettings. Its registration goes into a single offerOn(connection) call that returns a bool, so the test can still wrap it in ASSERT_TRUE. A fake that registers itself keeps the object path and service name in one place. The alternative is to have every caller copy the registerObject and registerService pair. Once the class lives in a header, the trailing moc include and the QDBusVariant include leave the test. I still need to check that the build runs moc on the new header. The nested-variant reply in Read must stay exactly as it is, because the client probably unwraps two levels.

In PageTestServices, setDarkAppearance, its call in reset, and artefactsFolder go away, along with the QGuiApplication and QPalette includes. Any QML or page tests that still call setDarkAppearance or artefactsFolder need a look, because they will now fail at runtime. Those tests should probably drive appearance through the shared portal instead. The existing DesktopAppearance tests should pass untouched. That shows the shared fake answers Read and emits SettingChanged just as the local one did.